INF text is handled as Windows-1252 today. A non-ASCII character that code page lacks turns into '?', and keys and section names only compare case-insensitively for ASCII and the accented Windows-1252 letters. Files are meant to be read as Unicode, with files that have no byte-order mark decoded in a configurable ANSI code page. Keys should match case-insensitively across Latin, Greek and Cyrillic, so localized INFs keep their text and still resolve.

Right now DecodeInfBytes assumes Windows-1252. It converts UTF-16LE and UTF-8 files (those with a byte-order mark) down to that code page, which loses any character it lacks. NoCase folds single Windows-1252 bytes through FoldUpper. My plan is to make the decoded text UTF-8 throughout. Files without a BOM get decoded from ParseSettings::codePage, defaulting to 1252, and converted as a whole so that a double-byte trail byte equal to '\' or ']' stays part of its character. FoldedName becomes a Unicode fold over UTF-8, covering Latin, Greek and Cyrillic. Since a fold is no longer a per-byte operation, I don't want InfSection::FindKey running EqualNoCase on every line. Instead I store a folded copy of each key on InfLine (m_foldedKey, exposed through FoldedKey()), fill it after substitution, and have FindKey fold the query once and compare folded strings.

Substitution stops failing on long text; Expand just stops growing output past kEnough. So Build and Substitute return nothing and Parse drops those error paths. Callers of the old signatures still need checking. Tests should cover: a Greek or Cyrillic key found with different case, a DBCS file with a '\' trail byte, a lone surrogate becoming U+FFFD, and a key that gets its value from %strkey% substitution still being found.